A site window offers no way to look at its specimens together on an equal-area plot. The Window menu has a Locality Equal Area item, but a site window neither enables it nor answers it. Choosing that item from a site window should open the site's locality equal-area window. If that window is already open, choosing it again should bring the same window to the front rather than open a second copy.

Right now SiteWindow registers menu handlers for FileSaveAs, EditSample and WindowLSQList. In Event_EnableMenuItems it enables WindowLSQList, but it does nothing with WindowLocalityEqualArea. So the new SiteEQareaWindow can't be reached from a site. The way OpenLSQWindow is wired suggests the pattern: add a handler for "WindowLocalityEqualArea" and enable the item next to the LSQ list. The handler keeps a pointer to the window in myLocalityEQWindow. If that pointer is set, it calls show, raise and activateWindow and answers true. Otherwise it creates the window and returns whatever LoadSite(this) answers, since LoadSite reads the site's specimens afresh.

The pointer is stored before LoadSite runs, not only when loading succeeds. That way a failed or partial load still leaves one window, and the next request shows it instead of piling up copies. This depends on the window not deleting itself inside a failed load, which I still need to check in LoadSite.

myLocalityEQWindow needs to be declared in the header. It should probably be a QPointer, so a window the user has closed reads as null and a fresh one opens. The header comment also needs an update.

Tests should pin down three things. Two requests give the same window. The item is enabled while a site window is in front. A closed window gets reopened rather than dereferenced.